The installer builds the scenario's file paths by handing the scenario's raw identity straight to the path builder. The files should sit in the chosen folder under the names the system gives them, based on the scenario's name and code, and other code and tests should be able to ask where they go.

Right now `run_installer` fills `b.paths` with `scenario_paths(folder, b.identity)`, so the path layer reads the identity as it is. I want the installer to decide which file names come from an identity: the name and the code, each run through `file_name_text`, and then passed to `scenario_paths`. The path builder probably no longer takes a `ScenarioIdentity`, so a call of the old form would not fit. I will put this in a small function, `installer_paths`, and declare it in the installer header rather than leave the expression inline in `run_installer`. That way tests and any other caller get exactly the same paths the installer writes to.

The header needs `model/build.h` for `ScenarioPaths` and `ScenarioIdentity`. The source file needs `platform/paths.h`. The call in `run_installer` stays inside the existing try block, after `identity_of(texts)`. Any other place that still passes an identity to `scenario_paths` needs a look. A test should check that `installer_paths` gives the same result as calling `scenario_paths` with the file-name forms of the name and code. Names that `file_name_text` changes are the interesting cases. It should also check that an install writes its files at those paths.